The benchmarks for edit saves (resampling, reversing, mirroring and repeating a motion) write their output into the same plain temporary folder as the benchmark's input files. The timeline does not work that way. It writes an edit's output into its working folder, where files are replaced whole but not flushed to the disk. So these numbers probably carry durability costs that real edits never pay, and they say little about how an edit feels in use. This matters now that repeating streams its frames straight into the file. The edit benchmarks should write where and how the timeline writes.

Today every benchmark in this file builds its paths with BenchPath, which creates one directory under the system temp folder and joins names onto it. The edit benchmarks are BM_Resample1000To2000, BM_SaveReversed1000, BM_SaveMirrored2000 and BM_SaveRepeated2000Times10. Each saves its output, such as "resampled.chb" or "repeated.chb", into that same folder. Saves now go through FileReplacer, and SaveRepeated in particular streams poses through WritePosesAs into FileReplacer::Replace. So how the replacer treats the target folder decides much of what these benchmarks time. The timeline's working folder is one whose files are replaced whole but not flushed. An ordinary temp folder is probably treated as a place that needs the full treatment, so the benchmark is timing something the timeline does not do.

I want a second folder for edit outputs, created once and registered with the replacer as a scratch folder through FileReplacer::AddScratchFolder. That matches the working folder's behaviour, and the four edit benchmarks write into it. I'll keep BenchPath for everything else: the input motions and any non-edit outputs keep their current folder, so only the edit timings move. I could instead register the existing bench folder as scratch, but that would quietly change what the other benchmarks measure. A separate folder keeps the two kinds of write apart and says in its name what it stands for.

I'll build the folder the way BenchPath does, with a function-local static initialised by a lambda. That way it is created and registered exactly once per process, on first use. Creating the directory before registering it means the replacer sees a folder that exists. The registration has to happen before the first timed iteration, and it will, because the path is computed before each loop starts. A short comment will say why this folder exists, so nobody folds it back into BenchPath later.

Nothing else in this file needs to change. The per_frame counters and time units stay as they are. The BM_SaveMirrored2000 comment's target of at most 50 ms each stays too, but its meaning shifts: it is now judged against unflushed, working-folder writes, which is the condition it should be judged under. The replacer's own tests, and the new WritePosesAs test, cover the correctness of the writes. The benchmark only needs to put its output in the right kind of folder.